Today `etlan scan` only understands host texts that are dotted IPv4 addresses. A station written as a host name such as "localhost" is marked as having no IPv4 address, even though the driver resolves the name and connects. Scan should show the address the driver actually connects for each station. Where the file gives a name or a short form, scan should still report the address as ok and name the host text. When the driver's start fails, which an unresolvable name does, scan should still print the file errors that explain it. Otherwise the user sees a bare failure with no reason.

Right now CmdScan prints one line per station, built from the lint of the station file and from what the driver reports at start. A station that the driver took but that lint marked not usable gets "FAIL  host text is no IPv4 address". Lint used to decide usability with its own dotted-quad parser. The lint side now reads host texts with the driver's ReadHostText and looks up names. It fills `lint.address` with the "address:port" the driver connects, and `lint.hostText` with the original text wherever that text is not the address itself. Scan has to follow so it stops calling a name unusable. Its wording should also not claim the text must be an IPv4 address.

So for each station I look up `lint.hostText`. If there is an entry, the "address ok" fragment becomes `address ok ("localhost")`, otherwise it stays plain "address ok". That fragment feeds both the "no connection" verdict and the connected verdicts. The unusable verdict becomes "host text gives no usable address", which covers octal/hex parts, bad text and names that don't resolve. The head column already prints `where`, which probably comes from `lint.address`. With the lint change it now shows 127.0.0.1 for a localhost line, and the test pins that.

Building the connected verdicts by string concatenation gets awkward once a variable fragment sits in the middle. I switch to snprintf into a fixed buffer, formatting the result as a long. I also rename the local `ok` flag to `answers`, because `ok` now names the fragment. The good/failed counting stays keyed on whether D 0 answered.

The bigger gap is the error path. An unresolvable name fails the driver's whole start, so StartDriver returns false and scan exits with kExitFailed. The file errors at the end of the function are never printed, and the user gets no reason. I move that printing into a lambda and call it on both paths. I also widen its filter. Before, it printed only errors of stations the driver did not define. Now it also prints errors of defined stations that are not usable, because a bad name is exactly such a station and its line number is what the user needs. Errors of stations that are defined and usable stay silent, since their scan line already says enough. I need `lint.usable.at` to be safe here. It is only reached when the station is in `defined`, and I assume lint fills `usable` for every defined station. That is worth a check.

Edge case: a station whose port the driver refuses is never looked up, and lint treats it as an address. That is lint's concern, but scan will print whatever `hostText` holds for it. The file comment at the top should say scan now shows the connected address.

The test should write a station as "localhost" with a live simulator port. It should expect the head to show 127.0.0.1 with that port, and the verdict "ok    address ok ("localhost"), connected, answers D 0 in ". Plain stations should keep "address ok", and the failing port should still read "FAIL  address ok, no connection". The summary count and the line-numbered error for station 65 should stay. Lint's fault test changes its expected message for an unresolvable name.